The source no longer matches the project's formatting style. System headers are out of sorted order, and single-statement loop bodies sit on one line with their headers, some running past the line limit. I want the files brought back into line with the formatter so that later edits produce clean, reviewable diffs.

This file is the POSIX side of the process-text helpers. In the include block, `<sys/stat.h>` sits between `<string>` and `<vector>`, which breaks the sorted group the formatter expects. `ArgumentCount` and `UpperCaseCopy` each put a `while` or range-`for` and its one statement on a single line. The `while` line in `ArgumentCount` is probably past the column limit. The Windows sibling and several other files have the same kind of drift: overlong calls, short function bodies split across lines, `case` indentation and header order. So this is one pass of running the formatter over the whole tree, not a local fix.

Every edit has to be whitespace or ordering only. That means `<sys/stat.h>` moves to the top of the system group, and the loop bodies go onto their own indented lines with no braces added and no logic touched. Moving `<sys/stat.h>` ahead of `<cctype>` is harmless because the headers do not depend on each other. No behaviour test is needed. The check is that the formatter reports no changes afterwards and that the build and existing tests still pass.